Reading numeric plot data is slower than it needs to be: every real value, even a plain decimal like "1.5" or "-0.0001", goes through the general parse, which copies the token and rewrites exponent letters before converting it. Typical plot files are mostly such plain numbers, so they should be read faster, while every value stays bit-for-bit the same as today, including the sign of zero.

Today parsePlotReal treats every token alike. Short tokens are copied into a local buffer so that a Fortran D or Q exponent can become E and a leading plus can be dropped, and then from_chars converts the result. That per-token work is probably wasted on most input, which is a plain signed decimal. My plan is to scan the token first, accepting an optional sign, digits and at most one dot, with no exponent. If there are at most 15 digits, the mantissa held as a uint64 is below 2^53 and so is exactly representable, and a power of ten up to 1e15 is exact as well. One IEEE division of two exact values is correctly rounded, so it gives the same double as from_chars. Multiplying by 1e-k would not do this, because 1e-k is not exact. Anything that does not fit the pattern falls through to the existing path unchanged: a 16th digit, a second dot, an exponent letter, or a token with no digits at all such as "-" or ".". Negating at the end keeps "-0.0" as negative zero. Forms like ".5" and "5." should still be accepted.

The test should check each case against from_chars, with the plus removed and D mapped to E. It needs to compare both the value and the signbit. The cases should include values that are not exact in binary, like 0.1 and 0.3, a 15-digit integer, a 16-digit one, and tokens with exponents. It should also confirm that "1.2.3", "-" and "." are still rejected.